Decoding text that is mostly ASCII with scattered non-ASCII characters makes an out-of-line call to the UTF-8 sequence-length check for every byte at or above 0x80. That call sits in hot scanning loops, so mixed-language input probably scans more slowly than it should. The check should be inlinable at its call sites, with exactly the same results for every byte sequence.

Right now the header only declares `Utf8SequenceLength`, next to the inline `FirstFlaggedByte`. Callers that find a flagged byte and then need a sequence length must cross a translation unit boundary, so the compiler cannot fold the check into the loop. I am moving the body into the header as an `inline` function rather than leaning on link-time optimisation, because an inline header definition works the same under every build configuration. The out-of-line definition in the implementation file then has to be deleted, or the linker probably reports a duplicate symbol. I also need to look at any other callers that depend on it being a real exported function.

The logic checks well-formedness by lead byte. 0xC2–0xDF needs one continuation byte. For 0xE0–0xEF, p[1] must fall in a narrowed range: from 0xA0 after E0, which rules out overlongs, and up to 0x9F after ED, which rules out surrogates. For 0xF0–0xF4, the range starts at 0x90 after F0 and ends at 0x8F after F4. Everything else returns 0, including C0, C1, F5 and above, and stray continuation bytes. Each branch checks `avail` before reading past p[0]. Tests should pin these exact boundaries (E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90), truncated sequences at every length, and bad trailing continuation bytes.